When a class name is too long for the current folder to hold one of its files, code generation gets partway and then fails with a raw "File name too long" error from the file system. For Java, the compiled class file can also overflow the limit even when the source file fits. Any such name should be refused up front as an invalid class name, before anything is read or written. The longest name that does fit must still build and run.

Right now CheckClassName rejects only names that are reserved, or reserved in form, for the language. A name that passes can still be too long for the folder. Today netemit then tries to create, say, longName.cpp and fails with "Unable to create file … File name too long". That happens after the network has been loaded and other files may have been attempted. Java makes it worse, because javac later writes "<class>.class", which is longer than the .java file. So I'll have CheckClassName also find the longest file the class gives and compare it with Portable::NameLimit("."). The longest file is the CodeFile from FileNames, except for Java, where it is the class name plus ".class". C++ and C# builds name their own products, and Python skips its cache when the name doesn't fit, so those need nothing extra. If the limit comes back as zero or less it is unknown, and the name should be accepted rather than refused.

Doing this inside CheckClassName, and not in the file-writing code, means the refusal happens before anything is touched. The message also stays the same "Invalid class name". The netemit failure case for longName moves from the file-creation error to "Invalid class name". Tests should pin the exact boundary for each language: limit minus the suffix length is accepted, and one character more is refused. The netemit test should show that the refused name leaves only net.svn in the folder, and that the fitting name builds and recalls correctly.